The count-in recording test releases the held second note at tick 120, which is the same length an unreleased note would keep anyway. It would pass even if the take's note-off were lost, so it needs a release that really proves the note was closed.

The test holds note 64 on channel 2 through the count-in. Its start is stamped at tick 0, and the take then sends the matching note-off at 120. The assertion expects length 120. A note that is never released also ends up with length 120, so the expectation cannot tell a recorded release from a dropped one. This matters more now that MIDI input goes through PostEvent with a party instead of a gate hold plus SendEvent. If that rerouting lost or misordered the note-off, this test ought to fail.

I move the release to tick 130 and expect length 130. I also add a short comment saying why 120 is avoided, so nobody puts it back. The count-in note keeps kCountInNoteLength. Both events still sit at tick 0 with the 0x94 status. With midiThru off, nothing is echoed. The test pins down that the take's note-off sets the length of a note begun in the count-in.